When I press Stop just as a capture cycle finishes replicating stories, the stop can be lost. The audio replication that runs next starts anyway and downloads files. A stop pressed at any point in the cycle should hold for the whole cycle, so no later replication runs.

At present RunReplicator sets StopRequested to false each time it starts. A cycle runs the story replication first and then the audio one. If StopBtnClick sets the flag after the story replication's last event but before the audio run begins, the audio run clears the flag and goes on to download. The fix is to clear StopRequested once per cycle, in ReplicateBtnClick next to where CycleLogLines is cleared, and not in each run. The other option, re-checking the flag between the two replications, would still leave a window in which the reset discards a late press. The flag has to be reset at some point, because otherwise the next cycle would start already stopped.

While I am on StopBtnClick, it should also call StopRetrying on PostClient when a post is in flight. That way the story being posted finishes its current attempt and no new attempt starts, which matches StopPostingRunForExit. I am also routing posting steps through a guard, so that an error with no client in flight ends the run and does not leave it waiting. A test should run ReplicateText, press Stop, and then check that ReplicateAudio returns false, that StopRequested is still true, and that the audio file was not copied into the cache.